On the main window of the table board, the F8 button (reserve the selected free table) and the F9 button (seat a reservation on a new bill) are still greyed out. So is their popup/menu action, because those windows don't exist yet. Staff need both reservation actions to work from the board, the same way opening a bill and checking out already do.

The test buttonAndPopupRunTheSameAction currently expects SpeedButton 1, 2, 5, 6, 7, 8 and 12 to be enabled, and buttons 3 and 4 to be disabled. It also expects Action1, 2, 3, 6, 7, 8 and 13 to be enabled, and Action4 and Action5 to be disabled. I'm adding Action4Execute for reserving and Action5Execute for seating. Seating a reservation opens a bill just like Action1 does. So I'm pulling the tail of Action1Execute out into openOrderWindow, which takes a table name, a bill reference and an area, so both paths share it. On the store side, the number-retry insert is pulled out of openBill into insertBillHeader, so seating can create a bill header inside its own transaction. The tick also has to check for reservations that have come due. A guard flag keeps a reminder that is already open from being re-entered.

The test should now require every board action to be enabled: speed buttons 1 through 8 and 12, and actions 1 through 8 and 13. The negative loops and their comment go away, and I'm replacing the comment with one saying every action has its window. The menu registry probably needs a way for a higher library to attach a command to a placeholder without changing its caption or position. That is what lets these items become enabled.